A sender's first packet that arrives after the recording starts, but that its clock places before the start, is kept, yet it is clamped to the start. That squeezes it against the frames after it and distorts their spacing. The export should begin early enough that such a packet keeps its true distance from the frames that follow it. The next session should then start later by the same amount, so nothing is lost or squeezed.

Today `Emit` clamps any frame placed before zero to the start when it arrived after `startMs_`. So a first packet held up 15 ms lands at 0 while its neighbours keep their real times, and the gap between the first two frames shrinks. The fix I want is to move the whole session rather than clamp one frame. Before feeding, I walk the arrivals up to `kEarlyMs` past the origin. For those that arrived at or after the origin, I take the earliest placed time as the session's start and map every packet relative to it. I also report that lead back through `leadMs`, so `Export` moves the next session's base later by the same amount. Clamping stays only as a fallback for what is still placed early, and the arrival-before-start test becomes plain.

The existing test already checks where the first frame lands, at 0 or 5 ms depending on the skip. I'll pin down that the second frame follows the first by exactly 20 ms in both cases. That shows the frames were moved, not squeezed, including when the start is later.